Our test support can only write a task as a plain rectangle. Downloads over an area, such as a polygon, already store the area file beside the project file and use its bounds as the rectangle. Tests that combine such a task therefore have nothing realistic to work with. We need tests to be able to write an area task the way a download does. The tiles should cover the whole rectangle, including those outside the area, so a combine that wrongly keeps outside tiles shows it.

Right now `WriteTask` builds a `TaskOnDisk` from a rectangle. It fills in `TaskParameters` with left, top, right and bottom, writes the project file, and, when `writeTiles` is set, writes a solid-colour tile for every column and row of the rectangle. It never sets `p.Area`, so the task it writes never carries an area. The combine side now reads the task's area with `ReadTaskArea` and masks tiles through `TaskAreaMask`. The CLI's `--clip` and the window's clip checkbox need a task that has an area file on disk, and the test helper gives them none.

I'll move the body into a file-local `WriteTaskOver` that also takes a `shared_ptr<const TaskArea>` and sets `p.Area` from it. `WriteTask` stays as a thin wrapper that passes `nullptr`, so existing callers behave exactly as before. The new `WriteAreaTask` takes an `Area`. It computes `BoundsOf(area)` and passes west, north, east and south as the left, top, right and bottom. It then wraps the area with `TaskAreaOf`. This reuses the real path that writes a project and area file, rather than hand-writing an area file, so the test task matches what a download produces. The header gains the declaration with `writeTiles` defaulting to true, and it needs `Area.h`. This file includes `AreaTask.h` for `BoundsOf` and `TaskAreaOf`.

The tiles are still written over the full rectangle on purpose. The tests that use this helper, a triangle at zoom 5 in the CLI and window tests, check that a pixel outside the outline comes out transparent while one under the apex is opaque. That check only means something if tiles outside the outline exist on disk.